On POSIX systems, every call that stats, dates, opens or changes the mode of a file builds a full std::filesystem::path from the entry's name, only to take its c_str() again. Since this happens several times for every entry, the extra parsing and allocation is wasted work. The system calls should get the same native text, with backslashes turned into slashes, without building a path object, and their behaviour should not change.

Right now, on the POSIX side, ToFsPath copies the UTF-8 text, replaces '\\' with '/', and wraps the result in std::filesystem::path. The file-system shim (FileTime, SetFileTime via utimensat, Attributes, SetAttributes) and the TFileStream constructor all call ToFsPath(path).c_str() and feed that straight to stat, utimensat or open. Constructing the path object is more than the calls need, because it splits the text into its parts, and it happens repeatedly for each entry. On POSIX, path::c_str() returns the native string unchanged, so the plain separator-converted string is exactly what the system calls already receive.

My plan is to move the separator conversion into its own function that returns a std::string, declared under #ifndef _WIN32 in the header, and to have ToFsPath build its path from that function. ToFsPath stays in place for callers that need a real path object, so both functions keep the same conversion rule. The call sites that only pass text to a syscall switch to the string function, and SetAttributes and TFileStream keep their `native` local as a string. The Windows branch is untouched, because there the path conversion does real work. A test should confirm that backslash-separated names still resolve on POSIX, that the string result equals ToFsPath(text).c_str() (including for empty text and mixed separators), and that stat, utimensat and open behave as before.